The range loop in the interpreter has two nearly identical branches: one walks a table of rows and one walks a row of numbers. Each sets the index and element variables' kinds once, then updates their values on every turn. The duplication makes the shared invariant easy to break: a fix to one branch can miss the other. I want the per-turn logic written once, so both list kinds go through the same path. Loop behaviour, including the error message for non-iterable values and the empty result for nothing, must stay exactly as it is.

Right now `loop` evaluates the pipeline and copies the result into `list`, because the loop's own variables may be where that value came from. It then takes references to the index and element slots in `frame.variables`. For `Rows` it emplaces an `int64_t` index and a `Row` element. For `Row` it emplaces an `int64_t` and a `double`. Each branch hands `nodes` the size and a lambda that captures a copy of the container and assigns index and element on every turn. The two blocks differ only in the element type and in which container they copy.

I'll pull that into a template, `turns<Element, List>`. It takes the list by value, which keeps the copy the lambdas used to make, and emplaces `Element` once up front. The lambda captures `list` by copy and everything else by reference. I'm choosing a template over a `std::visit` on `list` because `std::monostate` and the error path have different, non-loop outcomes, and those read more clearly as the existing tail than as visitor arms. The comment about kinds staying fixed belongs on the new helper, since that is where the invariant now lives.

Edge cases stay the same. An empty list still sets the variables' kinds and runs zero turns. A `std::monostate` value still returns true. Any other kind still fails with "range cannot iterate over" plus the kind name. Passing `*rows` by value copies the table just as the old capture did. Tests should cover iterating rows, iterating a row of numbers, an empty list, nothing, and a body that reassigns the list's source variable mid-loop.